Every dialog caller repeats its own modal-dialog boilerplate. Each one picks an instance handle, calls DialogBoxParamA and reports failure, and the copies have drifted apart. Message boxes also go through two different paths. I want one shared way to run a program dialog modally with consistent failure reporting. Message boxes should all go through the UI seam, which makes them scriptable in tests.

Right now the header exposes win_message_box, which calls MessageBoxA over the main window. Dialog code ignores it or uses it inconsistently. The material database code has its own dialog_instance helper, copied DialogBoxParamA calls and direct MessageBoxA calls. The plot code has a near-identical private run_dialog that reports through ui_message_box. These copies only treat -1 as failure. When DialogBoxParamA returns 0 because the owner was not a valid window, nothing is reported. I'll replace win_message_box with a single win_run_dialog in the framework. It resolves the instance (g_instance, falling back to GetModuleHandleA(nullptr)) and runs the dialog. It returns 0 after reporting through the seam, as a system-modal error, when the result is -1, or when it is 0 with a non-null owner that IsWindow rejects. Otherwise it returns the dialog's own result. I'm keeping it in the framework rather than promoting one caller's copy, so every module shares it.

Next, every win_message_box and MessageBoxA caller moves to ui_message_box or ui_message_box_over, with the UI_MB_ and UI_IDOK constants. I'll drop the private helpers and update the header comment, since message boxes now belong to the seam. Any remaining users still need a look. Tests should pin down two things: scripted dialog runs still drive the database and select dialogs to completion, and a dialog that cannot be made shows "Unable to display dialog" and yields 0.